The message-order tests assert with long hand-written string lists through SameSequence(..., log.Take()). Common stretches such as a window's creation messages, its first activation, its last deactivation and a handover of activation between top-level windows get retyped in every test that meets them. When one of them is found to be wrong or gains a detail, every copy has to be found and fixed by hand. I want these shared stretches written once and reused across the test files. I also want every message check to go through the log's own Saw assertion, so the tests read alike and report mismatches the same way.

Right now most tests check with SameSequence and a brace list of names like "Top WM_NCCREATE" passed alongside log.Take(). Creating a hidden top-level window spells out WM_GETMINMAXINFO through WM_MOVE. A child spells out the same run without WM_GETMINMAXINFO and then adds the parent's WM_PARENTNOTIFY. Destroying an active visible window writes out the deactivation messages, WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS, between the position change and WM_DESTROY. Showing a top-level window in the window-position tests writes out the matching first activation. Only the focus tests already partly avoid this: they have a local Activation(from, to) helper and call log.Saw for their activation checks.

The underlying problem is that these stretches are facts about Windows, not about any one test, so they belong in one place. The focus file shows the shape that works: a function that takes the log name and returns a Sequence, plus the existing operator+ to glue pieces to the test-specific messages around them. I'll lift that idea into the shared header under a pieces namespace. Creation takes the window name and a top_level flag, because the only difference is the leading WM_GETMINMAXINFO. FirstActivation, LastDeactivation and Activation move there too, and the focus file's local copy goes away in favour of pieces::Activation.

I could leave each file its own helpers, as the focus file does now. But the creation and activation runs cross file boundaries, so local helpers would just recreate the duplication. I also switch the remaining plain lists from SameSequence(..., log.Take()) to log.Saw(...) so there is one assertion style. That includes the empty case after a second ShowWindow and the paint table's c.expected. I'm assuming Saw consumes the log the way Take did; that still needs a check, since several tests call log.Start() again between checks.

The edge cases are in the details of the pieces. The show test now expects "Top WM_SHOWWINDOW w=1", so the log apparently prints wParam for some messages. FirstActivation and LastDeactivation must use the same formatting the log actually produces, and the "default" tag where the default handler ran, or Saw will reject the result. The destroy test's old list had no w= annotations, so LastDeactivation has to match the real output there, not the old hand-written text. Message order inside the pieces also matters: on showing, WM_ACTIVATEAPP comes before WM_NCACTIVATE, while on the last deactivation it comes after WM_ACTIVATE.

The tests themselves are the check. Creation for top-level and child, the destroy of an active window, the show of a first window and the focus handovers should all still pass with the pieces in place. That pins the shared definitions to real behaviour in every context where they are used. The destruction-order test keeps its explicit list, because its P/C/G interleaving is specific to that test.